Several parameterized test suites each repeat the same inline lambda. It turns a table case's name into a gtest test name by replacing every character that is not a letter or digit with '_'. The copies can drift apart. One shared definition should name every table-driven suite the same way.

Right now the InterceptFallback instantiation, and the drone sequence and waypoint legs/letters suites, each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It is typed on its own case struct (fallback_case, sequence_case and so on), copies info.param.name, and maps anything failing isalnum on the unsigned char value to '_'. The only difference between the copies is the TestParamInfo type. So a plain function would need a template argument spelled out at each call, while a lambda can't be shared across files without repeating the type.

I'll put a small functor in the common drone fixture header. Its operator() is a template over the case type, so each call site just passes case_name() and deduction does the rest. The header needs <cctype> for isalnum. This test file must include drone_fixture.h, and the other suites probably already do. Behaviour must stay exactly the same, including the unsigned char cast. The test names produced should match the old ones, and running the filtered test lists would confirm that.